Dependency files can only be written through XMLPP_DEPFILE, and their rule target is always the output path. Users want compiler-style -MD (a .d file named after the output), -MF and a settable rule target, as make-based builds expect. With stdout output and a target given, it should not be refused.

Today DepFile::open takes one name, `target`, and uses it for two jobs. It is the rule's target passed to depFileRule, and it is the path checked by wouldOverwrite, so the dependency file is refused when it would be the output itself. It also refuses "-" outright. Once a caller can name the rule target apart from the output, those two jobs come apart. I keep the output as the first parameter and add an optional `ruleTarget` that defaults to empty, so existing callers behave as before. The rule uses ruleTarget when it is given and the output otherwise. The overwrite check always uses the real output. The "-" refusal now applies to the chosen target, so standard output with an explicit target works.

For -MD I add dependencyFileName. It cuts the last "." only when that dot lies after the start of the last path component, so ".hidden" gives ".hidden.d" and "dir.x/a" gives "dir.x/a.d". If there is no slash, rfind returns npos, and npos+1 wraps to 0. Tests should pin those names, plus "a." giving "a.d" and "b/o.v1.xml" giving "b/o.v1.d". The header comment and the driver's -M, -MD and -MF paths change along with it.